Scanning an XML database slows down badly on records with very large values of many kilobytes. Finding a closing marker inside such a value is slow, and that drags down the whole read. Searching for the end should stay fast however long the value is.

Today XmlDbScanner::find takes the unread part of the buffer, from the later of `from` and m_pos + m_looked up to m_end. It calls QStringView::indexOf on the whole `what` string there. For a multi-character needle the library probably walks that view one character at a time, and on values of many kilobytes that dominates the scan. Searching for a single character is what the library handles quickly, many characters at a time. So I look for what.front() and, at each hit, check in place whether the rest of the view starts with `what`. If it does, I return `from` plus the offset; if not, I search again from the next position. This assumes `what` is never empty, because front() needs at least one character. The callers need a look to confirm that.

The fallback stays as it is. When there is no match, m_looked moves to m_end - m_pos - (what.size() - 1), floored at zero, so a needle split across chunks is still found. That only works if my loop reports a match starting near the end of the buffer, and it does: startsWith on a view that is too short just fails. A test should cover a needle straddling two chunks, a first character that repeats often before the real match, a match at the very end of the buffer, and a long value with no match at all.